The options dialog's portfolio section lets users set the interest rate, dividend yield and margin percentage, but not the commission paid per option contract. Users need to enter and store that commission alongside the other portfolio settings, so that it persists like the other settings do.

Today the Portefeuille group box in TOptionsForm holds three spin boxes: RenteEdit, DividendEdit and MarginEdit, followed by MeldingenCheck. showEvent loads them from the portfolio settings, and OKBtnClick writes them back through m_book.setSettings. The persistence table kPortfolioEntries maps each registry name to a PortfolioSettings member, with an optional highest value. A commission field fits this table directly. The table's comment currently says every value is a percentage or a switch, so it needs rewording, because a commission is an amount of money with two decimals. I plan to reuse makePercentSpin with its own upper bound rather than add a new kind of spin box. It probably also needs a commissionPerContract member and a kHighestCommission bound, which I still have to check or add.

The new row pushes MeldingenCheck and everything below the group box down by one row height, and makes the group box one row taller. The session-end test expects a "Commissie per contract" line of "0,00" in sorted order, and the Settings test should set 2.5 and check that "2,50" is written, taking effect only at OK.